Encoding large keyed archives spends too much time on per-object bookkeeping: it repeats work for every object of a class, searches each record's keys on every set even though keys are nearly always new, and writes reference tables one byte at a time. The archiver should do this work faster. What it produces must not change: a key encoded twice into one record keeps a single entry holding the later value, in small and large records alike. Objects carried through for unknown classes, which share one C++ class, must each keep their own recorded class name.

Today each `set` on a small record scans every existing key with `sameKey` before appending, and only builds `index_` once the record reaches `kLinearLimit`. Escaped keys live as owned strings in `escaped_`, separate from the `plain_` pool, so equal key texts can sit at different addresses. Reference tables go out through `appendBigEndian`, one `push_back` per byte. The archiver also asks each object for `archiveClassName` and `archiveClassChain`.

My plan is to keep a 64-bit mask of key bits per record and search only when the new key's bit is already set. I will intern escaped keys into `plain_` so equal keys become views of one text, which probably lets `sameKey` settle most comparisons by pointer. I will size the output once for a reference table and fill it in place, and ask for class names once per C++ class, keyed by type. That last shortcut is wrong for `GenericArchiveObject`, whose instances carry arbitrary names. Rather than guess from the type, I will add a virtual `archiveClassVariesByInstance`. It is false by default and true for the generic object, so the cache is skipped there. Other classes that compute their names per instance still need a look.

The mask must never rule out a key that is present. Any bit collision can only lead to a search, never to skipping one. The test should pin replacement: a small record with "a", "b", "a" comes back with two fields and "a" equal to 3. A record of forty keys, large enough to be indexed, gets "k3" and "k35" again, so a repeat is checked after the point where the index is built. It should come back with forty fields and the new values. Two generic objects named TLOne and TLTwo in the same archive must keep their own class names.